On POSIX drives, the file list hides every file whose name a drive path cannot carry. That covers names holding a line break, a tab, a control character or a backslash, and names that are not valid UTF-8. These files simply do not appear, so users cannot tell why a file they know exists is missing from the list. The list should show every matching file, in its proper place in the sorted order, with its name rendered readably. Each such entry should say why the file cannot be decoded and what to do about it, for example renaming it.

Today `PosixPlatform::listEntries` drops any directory entry that starts with a dot or fails `isCarriableName`, before it even looks at the entry's type. `listFiles` and `listDirectories` both pass through it, so the file list widget never hears about uncarriable files. The filter itself is right for anything that builds drive paths or short names, because those names cannot be encoded into the batch script. What is missing is a way to see them when the listing is only for display.

I don't want to loosen `listFiles`, since callers rely on every returned name being usable. I'll add a separate `listEveryFile` on `Platform`. It returns the names plus a parallel vector of reasons, empty wherever the name is usable. The base implementation calls `listFiles` and fills the reasons with empty strings, so Windows and any wrapping platform keep working; the wrapper only needs to forward. On POSIX, `listEntries` takes an optional `unusable` pointer that defaults to null. With no pointer it skips uncarriable names exactly as now, so the existing callers are untouched. With a pointer, an uncarriable entry goes through the same type check and the same wildcard match, using its readable form from `shownName`, and is kept aside together with `whyNotCarriable`'s text.

The merge needs care. The carriable names are sorted with `text::sortForListing` as before. When reasons are wanted, I fill the reason vector with empty strings for those names, sort the shown ones by `text::listingLess`, and insert each one with `upper_bound`. Each search starts from just past the previous insertion, so equal names keep a stable order and the whole pass stays roughly linear. The reason goes in at the same index, so the two vectors stay parallel. One edge case is a shown name that collides with a real carriable name, for instance a control character mapped to its U+24xx symbol. It then appears twice, but distinguished by its tooltip, which is acceptable for display. Dot-files stay hidden in both modes.

Other pieces change with this. `shownName` and `whyNotCarriable` need to exist in the posix text helpers. The Qt `FileList::refresh` should call `listEveryFile` and set each non-empty reason as the item's tooltip, and a `FileList::unusable(i)` accessor can expose that tooltip. Whatever starts a decode probably needs a look, so that it refuses or skips items whose reason is non-empty rather than building a path from a shown name.

The test should create files with a newline, with a Latin-1 byte and with a backslash alongside ordinary names. It should then check that `names` and `unusable` have equal size, that `names` is sorted by `listingLess`, that ordinary names have empty reasons, and that each odd name appears in readable form with the expected reason prefix (the text before the ";").